File transfer offers only the XMODEM family (plain, 1K, G). Users need YMODEM and YMODEM-G, "ymodem" and "ymodem-g" in the protocol list, so that batches of files can be sent with their names, sizes and times. The streaming variant is for error-free lines.

The protocol table in this file lists XMODEM, XMODEM-1K and XMODEM-G. Each entry holds an id, a user-facing name, a description and a Create<> factory, and that table is the only way a protocol becomes selectable. So YMODEM needs two new entries, YMODEM and YMODEM_G, built through Create<Ymodem> and Create<YmodemG> from a new xfer/Ymodem.h. I am building YMODEM on top of the Xmodem engine rather than writing a separate implementation, because the block framing is the same and only batch headers and the ending differ. The enum values and the new classes still need to be defined.

Reusing the Xmodem engine means two places in it must change. First, SendFileBlocks treats a failed LoadNextBlock as a read error. A YMODEM header has already announced the file size, so an empty file under YMODEM with status still 0 has to go straight to EOT. Second, in streaming mode WaitForReply returns 1 without waiting. The block 0 header is still acknowledged in YMODEM-G, so that shortcut must apply only when blockNumber is not 0. Tests should cover both names in the list, an empty file sent under YMODEM, and YMODEM-G waiting for the reply to the header.